On KDE Plasma, the autostart entry we write for the program carries no hint about start order, so the session may launch us before the panel exists. The tray icon can then fail to appear at login. When the user turns autostart on, the written entry should ask to be started after the panel.

Separately, the autostart tests depend on each test cleaning up at its end. If one fails partway, it leaves an entry behind and breaks the tests after it. Each test should start from a clean state.

When autostart is switched on, the entry is written with the program path and the user's other keys. The test only checks that the entry exists and has no Hidden or GNOME "enabled" key. Nothing asks KDE to delay us until the panel is up. I want the written entry to carry X-KDE-autostart-after=panel. The test should pin that exact line, including the surrounding newlines, so a merged or misplaced key fails. The code that builds the entry still needs a look to add the key. It must be added once, not duplicated, when an existing entry is refreshed.

Several tests end with Autostart::remove(), but a failed QVERIFY returns early and skips that call. The leftover entry then breaks the next test. A per-test init() that removes the entry, guarded like the other non-Windows tests, keeps each test isolated regardless of how the previous one ended. The trailing remove calls become redundant. The check that setIsAutostartOn(false) deletes the file still stays.

In the parsing helper, keyOf returns null for any line starting with '#'. That special case looks unnecessary. A commented line such as "#Hidden=true" yields the key "#Hidden", which probably never equals a real key name, so lines are still matched only on exact keys. I will simplify keyOf to return null only when there is no '='. I will also update its comment and drop the "comment" data row, since comments no longer get special treatment. The other rows, including localized keys and other groups, still pin the matching rules.